Today a script file has to be parsed all the way through before any of it can be used, so a large script delays the start of playback. The parser should be able to fill a script that someone else owns a few blocks at a time, as the blocks are needed, and stop at a requested count. Parsing should then resume where it stopped, until the source ends.

Right now the parser always writes into its own m_script. Init counts newlines, '[' and '@' over the whole source to reserve room in m_script, and Parse runs to the end. The script class is gaining a lazy mode: it holds a source object whose ParseMore appends blocks until a count is reached and reports when the source has ended. The parser needs to back that mode. I'm keeping m_script as the default target and adding an m_out pointer that every block write and the Init reservation go through. InitInto and ParseInto point m_out at the caller's script only for the length of the call, then reset it to m_script. That way the existing Init, TakeScript and TakeBlocks paths work exactly as before.

To stop early, I override the base class's ShouldPause hook. It returns true once m_out->ParsedCount() reaches m_pauseAt, and a zero limit means never pause. It checks ParsedCount, not size(), because size() on a lazy script would force a full parse. The reservation now adds to ParsedCount() instead of size() for the same reason. Since the source is read in place across calls, the caller must keep it alive and unmoved until the end.

Tests should cover three things. First, parsing with a pause limit stops at or past that count. Second, repeated ParseInto calls give the same blocks as one full parse, with true returned exactly when the end is reached. Third, the parser's own script stays untouched throughout.